When the launcher's command line reports an error, such as a failed verify, repair, rollback or flag parse, it prints the message to standard error exactly as received. File paths in check and repair results go to standard output the same way. These messages can include a server's HTTP reason phrase, so terminal escape sequences, bells, carriage returns, stray bytes or a fake second line can reach the player's terminal. Every line printed should be clean, should match what launcher.log records, and should read back to the exact original message, with nothing hidden or invented along the way.

In the launcher command, `printChecks` prints each `c.path` with its `StateName`. `checkFiles` prints the error from `Verify`, from `Repair` and from the second `Verify` to stderr with a plain `%s` of `message()`, and prints the "repaired" lines with raw paths. `run` does the same for flag errors before the usage text and for a failed `Rollback`. None of this text is changed before it is written. An updater error built from a 503 reason phrase therefore arrives in the terminal with its control bytes and embedded newlines intact. It can also differ from the log copy, because the logger escapes what it writes.

I want stdout and stderr to use the same escaped form as the log, not a private cleanup done here. The launcher already had a helper for this, `LogSafe`, but I'm removing it in favour of a shared `Escape` from shared/errors/escape.hpp. That helper comes with an `Unescape`, so anyone reading stderr, launcher.log or the window's details gets the same text and can recover the exact message. Each error `fprintf` gets wrapped in `Escape(...)`, and both path prints do too, because the paths probably come from a downloaded file list and are just as outside our control. `log::Print(err.message())` in the repair branch stays as it is, since the logger does its own escaping and escaping here would apply it twice. The usage text is ours, and the format strings don't change. The "repaired" `printf` is only split across two lines to fit the width.

Other places need the same treatment. The launcher's `fail` should log the message whole and put `Escape(err.message())` in `details`, and `LogSafe` goes away along with its textwrap include. The launcher test that compared `details` against the raw reason now has to expect `Escape(reason)`.

The end-to-end test should install a release, delete the client file, and have the server answer the client's file with a 503 whose reason phrase carries an erase-screen sequence, a title change, a bell, a C1 byte, invalid bytes, a literal backslash-t, a carriage return and a forged timestamped log line. It then runs `-repair` and expects status 1. Every line of stderr and of launcher.log must pass `CleanText` and must `Unescape` successfully, and the full phrase has to come back out of those lines. Unit tests in the updater and launcher should pin down the same round trip for the retry lines, the give-up line and the details.